The viewer, the point extractor and the triangulator each decide on their own what text counts as a number, and they do not agree. A leading '+', a value too small for a float, "inf" and "nan", and a sign on a count are handled differently from one program to the next. So the same point file can be accepted by one tool and refused by another, or read with different values. All the programs should follow one number rule. The viewer's token reader should keep everything else as it is: block reading, whole-token matching, and refusing tokens that are too long.

Today `NumberTokens` parses each token with `std::from_chars` through a lambda passed to `parseToken`. It then patches the result so that it behaves like stream extraction. `afterPlusSign` skips one '+' unless a '-' follows, but only for floats and signed integers. For `uint32_t`, `readInteger` is passed `signAllowed` as false. For floats, a `result_out_of_range` is handed to `readOutOfRangeFloat`, which runs `strtof` on a copied string and refuses only an infinite result. Non-finite results from "inf" and "nan" are turned into `Malformed`. The extractor and the triangulator carry their own copies of this logic, and the copies differ. The triangulator's plus check also refuses "++", it reports tiny values as out of range with no `strtof` fallback, and it works on doubles. That drift between copies is the real problem, not any single bug in the viewer.

The fix is to stop patching `from_chars` in three places. I'll have all three call one shared routine in a common header. The other programs use `parseNumber` on a whole string. The viewer needs `scanNumber(first, last, value)`, which gives back a `NumberScan` holding where it stopped and a `NumberProblem`. I keep the viewer's block logic exactly as it is. `scanToken` scans at `next`. If `scan.end` reaches `end`, the token ends in the block only if the stream has ended; otherwise the character at `scan.end` must be whitespace. Failing that, it calls `completeToken` and scans again up to `tokenEnd`. This only works if `scanNumber` reports a meaningful stopping point even when it fails, the way `from_chars` did with `ptr`. I need to check that, or the fast path would wrongly accept a partly numeric token as ending in the block.

I could have kept `parseToken` taking a parse lambda and just swapped what the lambda calls. But once the sign, range and non-finite rules live in the shared routine, all three `read` overloads behave the same. So a single template `readNumber` over the number type is enough, and `readInteger`, its `signAllowed` flag, `afterPlusSign` and `readOutOfRangeFloat` all go away. That also drops the includes for `<cmath>`, `<cstdlib>`, `<string>` and `<system_error>`. `scanToken` now returns `std::optional<bool>`: nothing when no token is left, otherwise whether the whole token is a number. That holds when `scan.problem` is `None`, `scan.end` equals `tokenEnd`, and `tooLong` is unset.

Some edge cases need care. `readNumber` scans into a local `parsed` and assigns `value` only on `Token::Read`. That keeps the current promise that a refused token leaves the caller's value alone, whatever `scanNumber` writes on failure. `next` still moves past the token and `tooLong` is still cleared on every read or refused token, so one bad token doesn't stall the reader. Whether a count may carry a '+' is now whatever the shared rule says. The header comment should say values follow that rule rather than spelling out stream-extraction behaviour that may no longer hold.

Beyond this file, the header has to swap the `readInteger` and `parseToken` declarations for `readNumber` and `scanToken`, and drop `<charconv>`. The extractor's `parseToken` becomes one template over `parseNumber`. There, a failed unsigned token starting with '-' is still called negative, and `OutOfRange` is still kept apart from other failures. The triangulator maps `NumberProblem` onto its existing messages. All three CMake targets probably need to link or include the common code, which I still need to check.

Tests should feed the same tokens to the viewer's reader and to the shared parser, and check that they agree on value and on accept or refuse. The tokens to cover are a leading '+', "+-1", "inf", "nan", tiny and huge floats, signs on counts, and partial tokens like "12abc". The block handling needs pinning too. One test should use a number that ends exactly at a block boundary, both before and after the stream ends. Another should use a token split across a refill. A third should use a token as long as a block, which must be refused. Each test should also confirm the value is left unchanged after a refusal.